When a report run that is building a large workbook fails or is aborted, the window stalls for about a second while the dropped workbook is freed. Only then does it tell the user how the run ended. The result should show at once, with the freeing done out of the user's way, and nothing may be lost or leaked when the program exits.

Today both StartWorkbook and StartWorkbookFromModel register release as the run's failure handler. Release clears gXlSheet and gXlBook and resets gXlApp on the calling thread, which is the window's thread. With a workbook of a million rows, destroying the XlApplication takes about a second. The window cannot report how the run ended until that finishes.

I'll add a drop handler and have both start functions register it instead of release. Drop moves gXlApp out into a shared_ptr, nulls the sheet and book pointers right away, and hands the shared_ptr to workpulse::leaveToEnd. That function resets it on a thread of its own. The globals are cleared before the handoff, so nothing on the window's thread can reach the old workbook. The lambda owns the app, which meets leaveToEnd's rule that work must own what it frees. If gXlApp is already empty, nothing is queued. The normal release path stays as it is. main has to call waitForLeftWork after exec so the freeing thread is joined before the program ends. A test should check that the failure handler returns with the globals null while the app is still being destroyed elsewhere, and that waiting on the left work completes it.